Three core types still carry opaque, shouty names: the model description, the parameter block and the result block (SOFT_INFO_STR, BWY60S_PARA, BWY60S_RESULT). Callers, tests and the fuzzer are hard to read because of them. They should get descriptive names throughout the codebase, with no change in behaviour.

The fuzz entry point builds a static array of two models, ARVO50 and LOKA1120, by calling SelectModel. It decodes a result block at an offset taken from the first byte and then runs ShowResults against each model. Its types are spelled SOFT_INFO_STR and BWY60S_RESULT. They say nothing about what the structs hold, and BWY60S_RESULT probably ties the result type to one device even though it serves every model. I'm renaming the model struct to InstrumentModel, the parameters to InstrumentSettings and the results to GateResults.

This is a pure rename, not an alias layered over the old names. A leftover typedef would keep both spellings alive forever. Every user moves at once: the forward declaration and the member pointers in ResultField, DecodeResults, EncodeResults, DecodeWaveform, EncodeWavFile, WaveformContent, the test helpers and the tests, and this fuzzer. Layout and encoding stay untouched, so the existing tests, such as the 6719-byte WAV size check, should pass unchanged. Passing them is the real check.